A text box that a program feeds line by line, such as a serial or NMEA log, gets slow as it fills. Every append seems to make the view rebuild the whole widget, and the model recounts lines by scanning the text. The box should keep up with a fast stream and stay scrolled to its newest line. It must always end up showing exactly the model's text, with carriage returns shown as nothing, after any mix of appends, dropped oldest lines, edits inside the text, or a new text. A panel bitmap taken at any moment must show the text as it is now.

Today the view keeps only `shown_text` per control, described as "what the widget holds". `flush()` syncs every dirty control on each pass. For a text box that is probably a full `setPlainText` on each append. In the model, `trim_text_box` works on the bare string, and line queries rebuild a `line_starts` vector by scanning the whole text. A box that holds up to 4 MiB and gains one line per event therefore costs a full relayout and repaint, plus a full rescan, per line. Undo history is also enabled on a read-only widget and grows with every programmatic edit.

The fix I want is to make the model record how its text changed, so the view can replay that as an edit instead of replacing everything. I'm routing all text-box mutations through `box_assign`, `box_append` and `box_erase`. They keep `line_ends` current, add bytes erased from the front to `text_dropped`, and bump `text_replaced` for anything else: a new text, or an erase from inside. Because `trim_text_box` now uses `box_erase`, the size bound shows up as ordinary front drops. The view stores the marks it last showed. From the new marks it can tell what to do. If `text_replaced` moved, it shows the whole text. Otherwise it removes the dropped prefix from the top and appends the new tail. Diffing strings in the view would be the other option, but it costs about what we are trying to avoid, and the counters are cheap and exact.

Catching up on every event is still too often when lines arrive faster than anyone reads. So a box synced less than `kTextBoxInterval` (50 ms) ago waits in `waiting_boxes_`, and a single-shot `boxes_due_` timer flushes it later. `panel_bitmap` calls `flush(true)` so a snapshot never shows stale text. I'm also disabling undo/redo on the widget.

The edge cases are where an incremental view can drift from the model. The widget drops CR, so a CR at the end of one append and an LF at the start of the next must form one line end, not two. The dropped prefix is counted in model bytes, but it has to be mapped onto what the widget actually holds. Several trims between catch-ups can drop more than the widget ever received from the old text, so the view has to notice that and fall back to showing the text whole. A batch can mix appends and drops, and the order of the two must not matter. An erase from inside, `set_value`, and `reset_text_box` to empty all have to count as replacements. The model's line count needs its own checks too. A last line without a line end counts, an empty text has no lines, and going over the bound removes the oldest whole lines, including the line the cut falls in.

In the view test I'll run rounds of edits, call `get_panel_display_bitmap` after each round, and compare `toPlainText()` with the model text with CRs removed. The rounds cover a split CR LF, a drop that includes a CR, mixed batches, a drop from inside, repeated 350-line trims of 600-line appends, a new text, emptying and refilling. The test then feeds twenty quick appends with only event processing between them. It waits up to a bounded time for the throttled catch-up, then checks that the text matches and the scrollbar sits at its maximum. A model test separately pins the line count through each kind of change, including the over-the-bound case.